Setting a wallpaper on Linux gives the user no control over how the picture is laid out. Each desktop keeps whatever mode it already has. GNOME and Cinnamon only turn "none" into zoom, and sway always uses fill. The lock screen is never touched, so after a change it still shows the old picture. Users want to choose fill, fit, stretch, center, tile or span and have that choice reach every supported desktop. They also want the lock screen set to the same picture where the desktop allows it. Where it doesn't, they want a clear report of why.

Today `applyWallpaper` takes a family, a file and the `DesktopServices`, and sends the file to a per-desktop setter. No layout information goes through it. The gsettings path writes `picture-uri` and then calls `zoomWhenNone`. MATE only writes `picture-filename`. pcmanfm and pcmanfm-qt get `--set-wallpaper` and nothing else. sway hardcodes "fill", and the X11 root background gets just the file. No part of this file deals with the lock screen. The need is a layout chosen by the user, held in `layout_` on `LinuxDesktop`, carrying an optional fit and a lock-screen request.

I'll pass the whole `WallpaperLayout` into `applyWallpaper` but hand only `layout.fit` to each setter. The setters care about nothing else, and an optional keeps the "leave the user's setting alone" case intact. Each backend maps `FitMode` to its own vocabulary in its own file. That covers gsettings names like scaled and spanned, pcmanfm's crop and screen against pcmanfm-qt's zoom, and sway modes where span falls back to fill. A single shared table would be wrong, because the names really do differ. `setRootBackground` in `DesktopServices` also needs the fit, so its signature and the system lambda change together.

For the lock screen I'm adding a second entry point, `applyLockScreen`, rather than overloading `applyWallpaper`. The caller wants a line to report, not a bool, because the outcomes differ in kind. GNOME writes `org.gnome.desktop.screensaver` through the same `setPictureUri` helper without the dark key. There, with no fit, a "none" option is left as it is, since `zoomWhenNone` is false. Plasma writes kscreenlockerrc through kwriteconfig. Cinnamon, MATE and Xfce lockers draw the desktop background already, so I report that instead of failing. Every other family, Unknown included, gets a "cannot be set" line naming `describeBackend(family)`. `setPlasmaLockScreen` and the Plasma and Xfce wallpaper setters need the fit parameter as well. I still need to check that they exist with these signatures.

Tests should pin several things. Each family's setter has to receive the fit unchanged. With no fit, GNOME still turns "none" into zoom, while MATE leaves its options alone. pcmanfm-qt gets zoom for both fill and span. sway falls back to fill when there is no fit or the fit is span. `applyLockScreen` has to return the exact success and failure messages for GNOME and Plasma, the "shows the desktop wallpaper itself" line for the three sharing desktops, and the fallback line for Unknown.